When a sustained run goes across every processor at once, each processor's worker cuts its time slices separately. Their slices then drift apart and cannot be added slice by slice. A sustained run needs a way to cut slices on a shared clock. Each slice should end at its own multiple of the slice length from the start. A slice that is held up should be made up by the later ones, not push the rest back, so the workers' slices line up and can be summed.

The sustained run probably ends each slice once a slice length has passed since that slice began. Any delay then carries into every later slice, such as a slow callback or a worker that was scheduled late. That is harmless for one processor. The worker program now reads a sustained command with a run length and a slice length and reports each slice as it ends, and the --all path runs one such worker per processor and sums their slices. For that sum to mean anything, the slices have to share boundaries. So I want an onTheClock flag in SustainedOptions. With it set, slice i ends at the first Whetstone run that finishes at or past (i+1) × sliceSeconds since the start, rather than sliceSeconds after its own start. Stretching slices would break the boundaries, so I am not doing that.

The edge case is a slice that begins after its boundary has already gone by. It still has to hold something, so it holds exactly one Whetstone run, and the slices after it catch back up to the clock. To pin this down, the test runs 0.6 s in 0.1 s slices and sleeps 250 ms in the callback after the first slice. It then checks three things. Every slice must end at or past its boundary, with a 1e-9 allowance for rounding. Slice 2 must start at or past 0.3 s. Slice 2 must hold a single run. The test first asserts that at least three slices came back.